The progress text that PluginManager reports while installing or removing a plugin is hard-coded in Korean: "다운로드 중...", "다운로드 완료", "압축 해제 중...", "설치 완료", "제거 중...", "제거 완료". The rest of the application is becoming translatable and can start in the desktop's language. Users running another language still see these plugin messages in Korean in the progress display, no matter which language they picked. These strings should follow the chosen interface language, with Korean still as the source text, so the plugin screens read consistently with everything else.

Today _install and _uninstall pass QStringLiteral Korean text to _publishProgress at each stage. The stages are 0.0 before the download, 0.5 after the download and again before extraction, 1.0 once the record is saved, and 0.5 and 1.0 around removal. A QStringLiteral never goes through the translator, so these strings stay Korean even when a translation for the user's language is loaded. Other parts of the project are moving the same way: user-facing text is being wrapped in tr() or QCoreApplication::translate, and the default locale now comes from the desktop instead of being fixed to "ko".

PluginManager is presumably a QObject, since it emits signals such as changed and pluginInstalled. That means tr() is available and gives the context "PluginManager" for the translation files. I don't need a Q_DECLARE_TR_FUNCTIONS or explicit translate calls like those used for free functions elsewhere. The Korean stays as the source string, so the progress values and call sites are unchanged and only the text passes through the translator. tr() resolves when it is called, inside the coroutine, so the message follows whatever translator is installed at that moment. The failure messages come from PluginFailureText, and the Diagnostics "===== END =====" line is internal, not user-facing, so I leave both alone here. The failure texts probably need their own look.

The translation sources have to be regenerated so these six strings show up under the PluginManager context, and the non-Korean .ts files need entries for them. A test should install and uninstall a plugin under a non-Korean translator and check that the published progress text is the translated form. Tests that assert on the Korean text should set the Korean locale explicitly, as the startup-failure test now does.